The tray icon can only bring the main window back. A caretaker who keeps the bell program hidden in the tray has to open the full window to stop a sound that should not be playing, to ring a bell by hand, or to sound an alarm. The icon also gives no hint of what is playing or what rings next. The tray menu should offer Show, Ring now, Stop now, Mute, Alarm and Exit, each doing exactly what the window's own command does. The tooltip should say what plays, what comes next, and whether the alarm is sounding.

The window already builds a tray icon, and restoreFromTray brings the window back from it. The only schedule commands the window has today are the local and remote controls, which choose tables, restart the schedule and replan. Nothing can end a running item on demand, play an arbitrary sound, or sound an alarm. The control also cannot report its state back, so the tray icon has nothing to show. The local control is a small private class inside form1. It wraps the Scheduler and nothing more.

The new commands have to work whether the window drives its own scheduler or a separate service over D-Bus, so I am putting them on ScheduleControl rather than in form1. The remote side gets stopNow, ringNow and startAlarm as service calls. It also gets a state() read from the service's properties and a listener that fires whenever showState runs. The local side grows out of its nested class into a core SchedulerControl that also takes the program folder, because ringing a sound and finding alarm.wav need it. form1 then registers one listener that calls showBroadcastState. That refreshes the tooltip and the alarm action's caption, so I don't have to poll on the ticker. Stop now, Ring now and Alarm become toolbar actions like Mute, and the tray menu reuses those same QAction objects instead of copies. That keeps the caption and state of each entry, such as "Stop the alarm", the same in both places.

A few cases need care. Stopping by hand must behave like the item ending, not like a shutdown. If the stopped item is probably marked to power off afterwards, no power-off countdown may appear, and the master mute must stay untouched. The alarm is drastic, so it asks first. Answering No must leave the player silent. While the alarm sounds, items that come due are held back rather than cutting it off. The playing label reads ALARM, and triggering the action again stops the sound and restores the caption.

Ring now opens a single window. It lists today's sounds as the title and file name of each file1 and file2 in today's table, followed by the user's own list, which is kept in the program folder. Only the user's entries can be removed, since today's sounds belong to the table. If a file has disappeared, ringing it must report that there is no file rather than fail silently.

The existing tray test only covers hiding and restoring. I'm adding two tests. The first builds a table with two items, checks the menu's captions and order, and checks that the tray's context menu is this menu. It reads the tooltip before and during playback for the next and playing entries. It then stops playback and checks that the player, the label, the absence of any countdown and the mute state are as expected. It walks the alarm through a No, a Yes, a due item held back, and a stop, checking the player at each step, the caption and tooltip when the alarm starts and stops, and the label when it starts.

The second opens Ring now and compares its entries. It adds a file and checks that the stored list now holds it and that it plays. It tries to remove a table sound, removes the user's own, and finally rings a deleted file and expects the message.